The terminal renderer's public names still follow an older capitalised style: RenderDelivery, Receive, AddString, InitRTF, and settings fields like PrintASCII, ASCIIBelow and ASCIIColor. The rest of the code base is moving to lower camel case and to names that say what a call does. InitRTF, for example, only empties the store and has nothing to do with RTF. The renderer should match the new convention, with each name describing its real effect, and its behaviour should stay exactly as it is.

Today the free function RenderDelivery walks the incoming bytes and hands pieces to a callback. When printAscii is on, bytes below a threshold are turned into numbers coloured with the ASCII colour. The threshold is ASCIIBelow clamped to 0..255, or 0 when printing is off. TerminalRenderer::Receive wraps that in a TerminalStore::Batch and appends each piece to m_store. The two AddString overloads append text directly. InitRTF just calls m_store.clear(). None of these names fit the convention the surrounding code now uses: the settings interface already moves to serialPort, terminalSpeed and similar names, and the host's TerminalInitRTF becomes clearTerminal.

I am renaming in place rather than adding forwarding aliases. Keeping two names for each entry point would let the old style linger. The names become renderDelivery, receive, addText and clear, the last because the method only empties the store. The TerminalRenderSettings fields become printAscii, asciiBelow and asciiColor, so their declarations in the settings struct have to change too. The bodies stay untouched: the clamp and the unsigned comparison against the limit, the batch scope in receive, and the QString-to-byte loop in addText all remain as they are.

Every caller has to follow: whatever feeds received bytes into the renderer, anything that calls the old AddString or InitRTF, and the code that fills the render settings from the user preferences. Tests of the rendering still need to pin down the same behaviour. That means bytes below the clamped threshold come out as numbers in asciiColor, nothing is converted when printAscii is off, a threshold outside 0..255 is clamped, and clear leaves the store empty.